The table-driven checks in the IPv6 parts tests assert a single row's outcome through several separate EXPECT_EQ calls, one for the return flag, one per output string and one for the prefix. When a row fails, the report breaks into pieces, and some pieces carry no note of which input caused them. A failing row should instead produce one comparison that shows the expected and actual outcome together, tagged with the input where that helps. One over-long table entry should also fit on a single line. The rows themselves must not change.

In the prefix-cut loop I now call P::CutIPV6IntoAddressAndPrefix on a copy of `before` with `prefix` preset to 99. I then compare the returned bool, the cut text and the prefix in three separate expectations. Only the first and third carry `<< U8(before)`, so a wrong text shows up without its input. The splitting-helpers loop has the same split: the result of `split` and both outputs, `first` and `second`, are compared one by one. That loop has a SCOPED_TRACE, so the input is visible there, but one bad row still scatters into up to three messages.

My fix is to keep the call's result in a local (`cut` and `got`) and compare a std::tuple of what was observed against a std::tuple of what the row expects. gtest prints tuples whole, so a failure shows the flag, the converted strings and the prefix side by side. I convert the strings with U8 inside the tuple so each element compares as a readable std::string and not as a CString. The call has to run before the tuple is built, because `text`, `first` and `second` are written by it, and the order in which tuple constructor arguments are evaluated would not guarantee that. Putting the call in a named local first makes the order explicit. Class template argument deduction for std::tuple gives both sides the same element types (bool, std::string, int in the first loop; bool, std::string, std::string in the second), so they compare directly. The file probably already includes <tuple>, since its tables are tuples.

In the bonds table I shorten the label "tail and unvalidated scope" to "tail, unvalidated scope" so the entry fits on one line. Its input and expected output stay the same. The test should keep pinning every row's flag, outputs and prefix exactly as before. Only the way a failure is reported changes.